GIF87a files that contain extension blocks are refused today, even though every decoder reads them. The Pillow corpus files such as pillow-comment_after_only_frame.gif and pillow-missing_background.gif are turned away instead of being shown. Those files should be walked like any other GIF, with a note saying that extension blocks arrived with 89a.

Truncated files are handled the other way round: a GIF cut off mid-animation is reported as analysed, with a trailing "Missing GIF Trailer" marker. A truncated GIF should fail with the usual wrong-format error and stop where the file ends, as truncated icons already do.

At present the corpus test allows two refusals: the 87a extension message and "[HPI_PLUGIN] Wrong file format!". A separate test expects gen-truncated-anim.gif to succeed, with a "Missing GIF Trailer the file ends at offset 6000" node last and a "Data Sub Block" before it. In GifWalker::Run, a Step::kEndOfFile result already goes to hpi::Fail(hpi::kWrongFormat), so the refusal text is the same either way. What changes is where the failure points. I want it to carry the offset reached, so I switch to hpi::FailAt with shown_. This matches the BMP and icon walkers, which now fail at a particular field or image offset.

In SubBlocks, Shown() currently runs before the end-of-file check. That means a sub-block the file cuts short is counted as shown, and shown_ would point past the real data. I move Shown() after both the Ok() check and the present < size check. A cut-short block still gets its "Block Size" item and the "bytes past the end of the file" note, but it does not advance the marker. The 87a refusal also has to go from wherever the walker raises it. In its place goes a note reading "the GIF Version is 87a; extension blocks came with 89a", and the walk carries on. I still need to check where that check lives and confirm it has no other callers.

For tests, I drop the 87a message from kRefusals, so any remaining refusal of that kind shows up as a failure. The truncated-animation test becomes a check that AnalysePath returns exactly the wrong-format error. A new test takes four Pillow 87a files and checks three things for each: the GIF Version value is "87a", the note is present, and the walk reaches a "GIF Trailer" node. That last check shows the extensions were walked through and not just skipped.